Every change to a voucher recomputes the cash situation from the first voucher and refills the whole grid table. With many vouchers, editing one near the end costs as much as rebuilding everything. Only the rows from the changed voucher onward should be recomputed and rewritten, and the figures must match a full walk exactly.

Today computeCashSituation walks every voucher in order. It carries the running available, cash, committed, paid and paidAfter sums and appends a fresh CashRow for each voucher. A row depends only on those running sums and its own voucher, so a walk could restart at any row. The catch is that paid and paidAfter are not stored in CashRow. I add paidSoFar and paidAfterSoFar to the row, not shown in the grid, and declare rewalkCashSituation(advance, vouchers, from, situation). It takes the five sums from row from-1 and rewrites rows from `from` on in place. computeCashSituation becomes a rewalk from 0, which keeps the bit-for-bit promise, since the additions run in the same order.

For edge cases, `from` is clamped to the shorter of the existing rows and the vouchers, and the rows are resized to the voucher count, so appending or deleting vouchers still works. A test should check that rewalking from each index after editing a voucher gives the same rows and totals as a full computation.